The channel dialog's rules now live only inside the dialog: the field lengths, the numeric limits, how a colour-list entry maps to printer and print colour, and which characters a name or unit may hold. The command-line tool zedactl now needs to edit channel definitions too. It must apply the same rules, so that a channel written from the tool always looks to the dialog exactly as if the dialog had written it.

This file parses and formats the channel text form (ValueText shows "#O/L" above maxValue). The limits, though, belong only to the dialog. I want them in the header as constants, next to four helpers. WithinDialogRanges caps each number at its maximum and turns active into 0 or 1. ColourEntryOf returns printer × 7 + print colour, or -1 when the print colour is not below 7 or the entry is not below 14. SetColourEntry goes the other way: it sets colourChoice, printer and printColour from one entry. IsChannelText rejects any comma, because the form has no quoting and a comma would shift every later field. It also rejects CR and LF. I pass the fields through std::min<long> because the maxima are declared long. The only thing I include is <algorithm>.

On the tool side, ApplyField refuses a colour at or above the entry count and refuses names that fail IsChannelText or run past the length limit. The dialog should use the same helpers, which probably means checking how TfmSetKanal loads and stores the channel and handles an unknown colour (the -1 case). Tests should cover each bound exactly at the maximum and one above it, a nonzero active value becoming 1, entries 0, 6, 7 and 13 and the mapping back from each, print colour 7 giving -1, and a comma or line break being refused.